Name resolution in the watch server (GetHandleByName, ResolveSymbolName, ParseSymbolPath) returns its error number as a bare uint32_t and signals success with a literal 0. Nothing tells a reader or the compiler that this value is an error code, so a caller can drop it without anyone noticing. The online-change code already does this in a few places. These functions, and the related ones that hand back error numbers, should return the project's error type, with success spelled as such. Every place that deliberately ignores a result should then say so and give a reason. Behaviour and values must stay the same.

Today GetHandleByName calls ResolveSymbolName, which either finds a plain symbol and returns 0 or hands off to ParseSymbolPath. ParseSymbolPath returns 0 after either reusing an existing dynamic entry or storing the outer one. All three are declared to return uint32_t. Early failures use LnkErr constants such as SymbolNotFound, but successes are written as a literal 0. Callers see an ordinary integer, so a call whose result is thrown away looks the same as one that was checked. CarryDynamicSymbols, for example, calls GetHandleByName and ReleaseHandleIn without looking at the result.

I want these signatures to return LnkError, and each bare success to become LnkErr::None. I am doing this at the declaration rather than adding checks at a few call sites, so that the type carries the meaning everywhere. If LnkError is marked so that discarding it draws a warning, which the need for explicit ignores elsewhere suggests, every silent drop surfaces at once. A comment or naming convention would not enforce anything.

GetHandleByName is virtual, and the test device overrides it, so the override has to change in step. The same applies to the other virtuals that return error numbers, such as ConvertPointerValue, QueryAreaAccess, QueryTypeAccess and PrepareOnlineChange. The related non-virtual functions also need their declarations and definitions updated together: InstallDownload, SwitchSymbolData, ResolveRequestName, ReleaseHandleIn and LnkPrepareOnlineChange. Call sites that knowingly discard a result get an MxIgnore with a short reason. For GetHandleByName in the online-change carry, the handle stays 0 when the name is not found. For ReleaseHandleIn, a handle that is already gone leaves nothing to undo. Some callers still store the result in a uint32_t, such as GetHandleByName's own local and ResolveRequestName's loop. That probably still compiles if LnkError converts to the integer, but it needs a look.

The values must not move. LnkErr::None has to equal 0, because callers and tests compare results against 0u and against numbers like 0x701 and 0x711. A test should pin that a resolved name still yields success equal to 0 with the expected handle, and that an unknown or empty name still yields SymbolNotFound with the handle cleared to 0. It should also check that the online-change tests using the overridden GetHandleByName and ConvertPointerValue behave as before.